When a save is found not recorded and its work turns out to have been done later, the cashier can misjudge what happened. Any row dated on or after the day the save was kept counts as done since, including rows that were already in the books when the save read them. A receipt from another series with the same folio number is taken for the marked save's own. Marks older than that day are ignored. The "said recorded" note can also name the wrong kind or person. The verdict should rest on what the books actually held, so cashiers are not told to rerun or reprint work wrongly.

Today `hechaDespues` runs the kind's `rehecha` statement from a date, `desde`. That date is the earlier of the save's server and workstation dates. It then reads the subject's recorded marks from that same date. A row counts as "marked" if any mark names its folio through `markNamesFolio`. An unmarked row carrying this save's folio returns `conSuFolioSinMarca`. Otherwise the first marked folio wins. If no row is marked, the code falls back to the folio of the first row returned, whatever that row is.

Dating by day is the root fault. A receipt written that morning, before the save read the books, carries the same date, so it looks like work done since. The fix is to know which rows were already there. The saving side will now keep their ids under `datos::kPrevias`, through `AnotarPrevias`. Here I read them back with `datos::previas`, which answers nullopt for a save of an earlier version that kept none. When the set exists, I call `rehecha` with an invalid date, so the statement does not filter by day, and I skip every row whose `id` is in the set. An empty set is still a set, meaning there were no rows before. When no set was kept, I keep the old day-based look. The statements therefore need an `id` column and should return `folio` first. The weekly and first-payment statements in the fee code are being reshaped to give `folio, id, plantel, serie`, and the other kinds' `rehecha` statements probably need a look for the same columns.

The second fault is that matching by folio alone ignores which counter numbered the receipt. A receipt of series B numbered 120 is not the save whose mark says folio 120 in series A. `recordedMarksOfSubject` will now also return `obra` and `datos`. So a mark names a row only if the folio matches and, for each of `plantel`, `serie`, `area` and `cobro` that the row exposes as a column, the mark's data holds the same value. The comparison trims and ignores case, and a numeric JSON value is compared as an integer. A column the row exposes but the mark's data lacks means the mark does not name that row. The "its own folio" test likewise requires the save's own `serie` when both sides have one. I also read marks with no date bound, because a save kept yesterday can name a row written today.

The fallback to row 0 goes away. Rows can now be skipped, and a first row that no mark names and that lacks this save's folio is not another save's work. I prefer a marked row, then an unmarked one. If every row was already there before, I return nullopt.

In `DecirVeredicto` the note of a charge said recorded should carry the kind and subject the books recorded (`r.obra`, `r.sujeto`), not what an edited journal claims. A small `anotarDicha` resolves the kind through `TipoObraDe` when `r.obra` differs, and builds the text with the folio when there is one. Both call sites use it, so `AnotarDichaGrabada`'s signature has to change to match. `dudas::PorCierre` also now takes `d.respondida`, and its definition needs updating too.

Tests should cover several cases. A row present before the save, dated the same day, is not reported as done since. A same-number receipt in another series is neither another save's work nor "its own folio". A mark from before the save's day still claims its row. A save without `previas` keeps the day-based behaviour. And nothing is reported when only previously-present rows come back.